The text field and the text view each keep their own copy of font, text color and alignment, with separate setters that behave slightly differently. Both editable controls should share one implementation so the styling properties behave the same way wherever text is edited.

Right now TextField and TextView each hold their own font_, textColor_ and alignment_ members, and each has setFont, setTextColor and setTextAlignment. Both already derive from EditableText, which owns setText and the first-responder logic. TextField's setters call setNeedsDisplay and TextView's call updateContent, so the only real difference is how each one refreshes. TextView also carries its own returnKeyType and keyboardType, which probably belong in the shared base too. I'll move the state and setters into EditableText<Base> and have them call refreshText(), which each subclass presumably already implements for setText. Using that hook avoids a virtual setter per subclass.

The null-font guard has to stay, so setFont(nullptr) is still ignored. The default system font at gfx::kLabelFontSize now has to be set in the base. Drawing code in both subclasses must use font(), textColor() and textAlignment() instead of the members. Tests should check that defaults match the old ones, that a null font is ignored, and that each setter redraws TextField and re-lays-out TextView content.